The file-choice logic in the import wizard pages is copied into each page that opens a file: the mdb page and the text-file page. It checks the context's chooser hook and otherwise falls back to the Qt open dialog. One shared behaviour is wanted, so pages stay consistent and tests can still answer the choice.

Today CKarbarD3_2::OnBnClickedSelectfile and CKarbarD3_1::OnBnClickedAddMdb each hold the same block. If m_context.chooseFile is set they call it. Otherwise they run QFileDialog::getOpenFileName from QDir::currentPath with the page's filter, treat an empty result as no path, and convert the rest to std::string. The duplication is also why both pages pull in QDir and QFileDialog. The context struct already has a Run helper that does the same thing for dialogs: it uses runDialog if set, else exec. So the natural home is a matching ChooseFile member on BookListContext that returns std::optional<std::string>. The pages then call it, and their QDir and QFileDialog includes move into the context header.

The behaviour has to stay exactly the same. Cancel gives nullopt, and an injected chooser's result is passed through untouched. That includes an empty string, which D3_1 still rejects through its own empty check. A test should inject chooseFile and check that the filter and parent reach it and its answer comes back unchanged.